After a user picks a file in the chooser and confirms with Enter or the button, GTK takes a moment to check the chosen name. Clicks, wheel turns and pointer moves made on the main window during that moment are lost. Input given after the answer should instead reach the window, in order.

Today ShowFileChooser sets up the wxFileDialog, calls ShowModal and reads the path if the answer is wxID_OK. While GTK's chooser still holds the input after the user has answered, events aimed at the owner window go to the dialog and are dropped. The user clicks the map right after pressing Open and the click vanishes. That is unlike input given while the window is busy, which is replayed.

I'll wrap only the ShowModal call in a scoped InputAfterAnswer built from request.parent, and report the result with Closed(answer.id) before the scope ends. That way the destructor knows whether to replay the kept events. I won't drop everything or replay everything. Input given before the answer, to a window that showed it wasn't taking input, should stay dropped. Input after a cancel should be dropped too, as GTK does. So the keeping lives in BusyCursor, which needs a look for a null parent. A test should show that a click given between the OK and the close arrives, and that one given after a cancel does not.